The folder scan that gathers a folder and its sub-folders is still called GetSubDirectories2016. The year suffix says nothing about what it does, and "Get" wrongly suggests that it returns something. In fact it takes the caller's list and appends the sub-folders it finds, level by level, optionally going down only one level. Callers and tests have to look at the header comment to learn this. I want the scan under a name that says it appends sub-folders to the given list, with no change in what it does or in its two overloads.

Today GetSubDirectories2016 has two overloads. One takes a FolderListing, and the other works on the real file system. Both take the folder list by reference, along with a recurse flag and an optional owner widget for error boxes. The tests show the contract. Sub-folders are appended after the start folders, one level at a time, across all start folders. Two start folders with trees A/A1/A2 and B/B1, B/b2 come back as A/, B/, A/A1/, B/B1/, B/b2/, A/A1/A2/. With recurse false, only the first level is added. A folder that denies listing or has vanished drops out of the list.

The name is the problem. "Get" reads as if the function returns a fresh list, but it changes the caller's list in place and keeps the start folders at the front. The "2016" suffix carries no meaning a reader can act on. I am already reworking this area. The scan is getting a single state object that keeps the followed link targets and caches each folder's attributes, so that they are asked once rather than both when the folder is looked into and when it is copied. At the same time PathSeparator is becoming a value instead of a call, and FixDoubleBackslashes is being renamed to CollapseDoubledSeparators. This is the natural moment to give the entry point an honest name.

I am renaming the function outright rather than keeping the old name as a forwarding alias. An alias would leave two names for one thing, and the old one would keep turning up in new code. The callers are few: AddFolderTree and AddDroppedPaths in the input-list code, plus this test file. Both overloads keep the same parameters and default arguments, so only the spelling at each call site changes. The header comment describing the behaviour stays as it is, because the behaviour is not changing.

In this test file, scan() calls the listing overload, and every direct test calls one of the two overloads. Each call just takes the new name. The expected lists must not move, because any difference would mean the rename or the attribute cache changed behaviour. Several tests matter here. One stops the scan when the application is ending, so only the start folder is left. One checks that a queued call is delivered during the scan, since the scan gives the event loop a turn. The symlink cases check that links leading back up, or to an already-followed target, are skipped. The ScriptedListing case checks that the root "/" is still listed even with an attribute value of 22, which is probably not an ordinary kind, and that "/" stays first.

A few edge cases deserve attention as the scan state changes underneath. A folder removed because its listing failed must still leave the list cleanly. Caching attributes must not stop a folder that vanishes between levels from being reported. A folder only gets a cache entry when it is first asked about, so that case probably holds, but I will check it. The event-loop turns before each folder, each found sub-folder and each copy must remain.

For tests, the rename needs nothing new beyond compiling against the new name, and the existing expectations pin the behaviour. Since the attribute cache lands alongside it, a ScriptedListing test that counts attribute queries per folder would be worth adding, to pin down that each folder is asked once per scan. Whether the scripted listing can count queries still needs a look.